The editor's test files give their fixtures generic names such as DropFixture, HelperFixture and RichTextFixture. Once the test files are built into one test binary, these suite names can clash with suites elsewhere, and gtest refuses to run when two test suites share a name but use different fixture classes. The list-item parsing file also mixes a plain test and a parameterized suite under the ListItemParse name, which gtest does not allow. I want every suite name to be unique and to say what it covers, so the whole test binary runs cleanly, without changing what any test checks.

The drop tests for the Markdown processor sit on a fixture named DropFixture. It holds an EditorHarness, a MarkdownTextInputProcessor installed into it, and a QTemporaryDir for the files that get dropped. Every TEST_F in that section refers to it by name. The name says nothing about Markdown, and other editors in the project probably have drop tests of their own, which makes "DropFixture" a name likely to be reused.

The root issue is that gtest keys its registry on the suite name, and a fixture name is the suite name. Wrapping a fixture in an anonymous namespace keeps the C++ class names apart, but gtest still sees two suites with the same name and different fixture types, and it fails with its "same test fixture class" error. The list file hits a close relative of this: ListItemParse is already a parameterized suite, instantiated with INSTANTIATE_TEST_SUITE_P, and a plain TEST(ListItemParse, RangesAndDescription) sits beside it. gtest does not allow a TEST_P suite and a TEST suite to share a name. So the fix is to rename, not to restructure.

I prefix each fixture with the component it exercises. DropFixture becomes MarkdownDropFixture, the list file's HelperFixture becomes MarkdownListHelperFixture, and the rich-text file's RichTextFixture becomes RichTextInputFixture, which matches the RTFTextInputProcessor it installs. The lone ranges test moves to its own suite, ListItemRanges. I considered folding that test into the parameterized data instead. It checks ranges and the description for a single input, so it does not fit the ParseCase table, and a separate name is the smallest honest change. I also considered putting each file in its own named namespace. That would not help, because gtest suite names ignore namespaces.

The struct and every TEST_F that uses it have to change together. If one is missed, it refers to a fixture that does not exist and the build fails, which at least makes a miss loud. Test names and bodies stay exactly as they are: the same harness loads, the same mozURL and text MIME helpers, the same expected states. The paste suite, MarkdownPaste, already carries a Markdown prefix and needs nothing. I should still search the rest of the tests for other generic fixture names, and for any filter strings in scripts or CI that mention the old suite names, since those would silently match nothing after the rename.

No new test is needed, because the test is the build itself. The whole test binary should link, gtest should start without reporting a duplicate or mixed suite, and every test should show up under its new suite name with the same pass or fail result as before. Listing the tests with --gtest_list_tests is a cheap way to confirm that no two suites share a name and that ListItemRanges appears apart from the parameterized ListItemParse cases.